The screensaver only works on a 24-bit TrueColor screen whose X server has MIT-SHM. On 15-, 16- or 30-bit TrueColor, DirectColor or 8-bit PseudoColor screens, or on a server without shared memory, it draws wrong colours or cannot draw at all. It should draw every frame correctly on all of these. A 16-bit frame should fall back to 8-bit on PseudoColor. Users need `-no-shm`, `-install` for a private colormap, and `-visual` to pick the visual of the program's own window. On a visual it cannot use, it should exit with one clear line.

Today the pixel test starts Xvfb with a fixed "x24" screen through `execlp`, reads the window back with `XGetImage`, and compares the raw pixel values with `CoreFrame`'s 0xRRGGBB values. It also expects exactly one shared memory segment. That only holds on a 24-bit TrueColor screen with MIT-SHM. None of the visuals the hack now has to handle can be tested this way, so the harness has to grow along with the hack.

First, `XvfbSession::Start` takes a server string, such as "x16", "x8" or "x24 -cc 5 -extension MIT-SHM". I append it to the screen size, split the result into words, and run Xvfb with `execvp`. A fixed `execlp` argument list cannot carry a variable number of extras. I build the strings before the `fork` so the child only collects pointers.

Next, comparing pictures. Raw pixels mean nothing on a visual with a colormap. So `Grab` looks up the window's attributes. On anything but TrueColor it asks `XQueryColors` for each pixel's colour in the window's colormap. It counts that colour only if the colormap is in `XListInstalledColormaps`; otherwise it returns an empty picture, so `WaitFor` keeps polling until the hack installs it. Xvfb runs without a window manager, so the hack probably has to install the colormap itself, which matters most for the `-install` case. I considered comparing RGB on both sides. Instead I map both to what the visual can hold. `InVisual` rounds each 8-bit channel to the nearest level of the visual's channel mask, and leaves PseudoColor's rgb alone. On TrueColor that gives exactly the raw pixel, including the 10-bit channels at depth 30 and the 5- and 6-bit channels at 15 and 16. For DirectColor, the top 8 bits of each queried 16-bit channel are enough to tell the levels of a channel of up to 8 bits apart. This pins the hack to rounding to the nearest level, not truncating.

Other expectations follow from the visual. On PseudoColor a hicolor request falls back to 8-bit frames, so `CoreFrame` gets an adjusted `hiColor`. The segment count is 1 with shared memory and 0 when the server lacks MIT-SHM or `-no-shm` is given. I detect that from the server string and the extra arguments. A new `Own` target runs the hack with `-window` plus `-visual best` or `-visual TrueColor`. It waits for the root's one child, and checks that the window got a TrueColor visual even though the screen's default is DirectColor or PseudoColor. The root-child lookup already lives inline in the `Ends` test, so I pull it into `OnlyChild` and share it. I also check the exit code and the stderr text separately, so stray warnings fail loudly.

Refusals get their own suite. Each case checks exit code 1 and exactly one stderr line. There are two kinds. One is an unusable visual: StaticColor chosen with `-visual staticcolor`, or a GrayScale root. The other is a `-visual` value that names nothing on the screen, either an unknown ID or a class the screen lacks. The messages quote the visual ID, class and depth, or the requested text.

In the program, option parsing needs `shm`, `install` and a `visual` text field, with its own length limit. Window creation has to choose the visual, with a reason on failure, and give the window its own colormap. Every hard-coded pixel, like the black clear and the FPS text colours, has to go through a visual-aware conversion rather than 0 or the old mask helper.